The loaded route and the collected block names are namespace-level globals. Route loading writes into that shared set behind the caller's back. Tests and tools therefore have to clear and restore them by hand. Each running simulation should own its route and block names, and loading should add block names only where the caller asks for them.

Right now this file defines the globals Blocknamen and StreckenNetzListe. TStrListe::Laden inserts the Blockname of every element with a main signal into the global set, whether or not the caller cares. That is why Betriebstag's destructor has to call StreckenNetzListe.Leeren() and Blocknamen.clear(). The route layer should also not reach upward into simulation state. The new TSimulation says the layers below the train get the values they need handed to them.

So I remove both definitions here and let Leseart carry an optional pointer to a TBlocknamen set. Laden inserts only when that pointer is non-null, so previews and editors that pass a default Leseart collect nothing. Betriebstag passes &simulation_.Blocknamen. Other callers of Laden that relied on the global set probably need to pass the simulation's set, and that still needs a look. A test should load a route with and without the pointer. It should check that names land in the given set, that names differing only in case collapse into one, and that without the pointer nothing is collected.